The startup death test, which checks that creating and preparing a processor starts no child process, can miss children. It sleeps briefly and then counts only ended-child signals already handled. A child still running, or ended but unreported, slips through. The test should catch every child, reliably.

Today the death-test body creates and prepares the processors, sleeps 50 ms so a pending signal can land, and exits with the count of child endings that the handler recorded in childProcessEnds. That is a timing guess. A child that is still running after the sleep is never counted. So is one whose signal has not been delivered or handled yet. On a slow machine the test can pass even though a process was spawned. Making the sleep longer only moves the race.

I'd rather ask the kernel directly. I'll loop on waitpid(-1, nullptr, WNOHANG). Each positive return is a child reaped here, so it adds to the exit code whether or not its signal was seen. A result below zero with errno equal to ECHILD proves there are no children left, and that ends the loop. A zero result means a child exists but hasn't exited, so I sleep 5 ms and try again. The 2000-iteration cap is only a bound to stop a hang. If the loop runs out without seeing ECHILD, the exit code gets one more, so a lingering child fails the test. The test still expects exit code 0. This needs the cerrno and sys/wait.h includes.